Exporting from a listing that was cut inside its final results and then closed, or that mixes lines of more than one run, currently goes through as if it were a good result. The export should refuse such a listing, write nothing, and tell the user why it is not whole.

Today ExportFile calls ReadOutputFile and handles a handful of outcomes. It handles -2, a listing cut short or left by a failed run. It also handles the case where the last run of the input failed. Anything below 1 counts as no results. A listing that ends properly with kListingEnd can still be damaged inside: its final results can hold fewer points than its summary counts, or another run's lines can sit after or among its own. The reader now returns -3 for that case. It can fill a string saying why, for example "it holds the lines of more than one run". Because the parameter defaults to nullptr, I can ask for that reason without touching other callers.

In the export I pass a local notWhole string. I check -3 right after the earlier-run refusal and before the read < 1 branch. Results read before the fault may still sit in `results`, so checking -3 first keeps them from being exported. The message names the listing, adds the reason, ends with "Nothing was written." and is shown under "No Results" with the exclamation icon, as the other refusals are. Tests should cover a cut-and-closed listing and a doubled listing, each refused with its reason. They should also check that an intact listing still exports.